Summing balances is slower than it needs to be. Every conversion of a double amount into an exact money value goes through text formatting and parsing. Every addition multiplies through denominators, even when both amounts are whole won, which is nearly always. The all-sites balance work should be faster without changing any result.

Right now Exact::fromDouble rejects non-finite values and magnitudes of 1e18 or more. Every other value is formatted with std::to_chars in fixed notation, and readDecimal reads the text back. operator+ always builds the cross-multiplied numerator and the product of the denominators and hands them to the two-argument constructor. The balance code feeds every grouped sum through number() and then adds the results. Most of these values are integral won, so the text round trip and the general fraction path are wasted work per row.

I plan to add two fast paths. For whole values with magnitude below 2^53, every such double is an exact integer, so qint64(value) loses nothing and I can build the Exact directly. Anything else, including large integers, still goes through the text path. In operator+, when both denominators are 1 I can add the numerators with the checked add() and keep a default-constructed Exact. That relies on the default having den_ 1, which I should confirm. Tests should pin negative whole values, -0.0, values just below and at 2^53, fractional inputs, and overflow in integer addition still throwing.